An ON ERROR entry whose command fails raises ON ERROR again, and an ON PRECONNECTION entry that starts a connection re-raises itself, so these loops never end. Separately, after an event's entry closes the session, handlers keep running on it. Such loops should stop, and handlers should stop once the session is gone.

Right now FireEvent returns a bool, and false means two unrelated things: an entry halted the event, or running an entry closed the session. In FSockServerMsg the ON SNOTICE result is thrown away completely, so if a prompt inside an entry lets the session close, the function still goes on to check kAllNicksInUse and may call tryNextNick on a dead session. FSockServerError, on the other hand, returns on any false, which is right for both halting and closing. I'm replacing the bool with an EventResult that has three values, Continue, Halted and Gone. Callers can then return when the result is Gone even where a halt is meant to be ignored.

For ON SNOTICE I stop only on Gone. A halt has no effect on the rest of the handler today, and I'm leaving that as it is. For ON ERROR, anything other than Continue returns, which keeps the current behaviour. The engine itself now tracks which event kinds are running, so a re-raised event past its kind's nesting depth acts as if no entry ran. A test should close the session from inside an ON SNOTICE entry and check that tryNextNick never runs. A second test should have an ON ERROR entry that keeps failing and check that it stops.